The game gives the player no help from the solver while playing. I want that help available around the main window once the game starts, with its log lines printed to the console in the desktop build, and without it getting in the way of clicks on the board.

GameSession owns the main form through form_, builds it and its child windows in Start, and reports Started() when form_ is set. Nothing in the session holds a helper that watches the board, so the solver cannot offer anything during play. The session is the right owner: it is where the windows come into being, and DesktopGame already reaches the session through session_. I will add an assist_ unique_ptr and an Assist() accessor, and create the assist at the end of Start, after FormResize, so it is built against a fully set-up form. I will declare assist_ after form_ so it is destroyed first. The assist holds a reference to *form_, so the form must outlive it. Shutdown still needs a look to see whether it should drop assist_ before it tears the form down.

Assist() dereferences assist_ without a check. Callers must therefore only use it after Start. DesktopGame sets OnLog after the EndedAtStartUp check, and the OnLog handler prints each line and flushes stdout. The assist will probably draw marks over the board. Scene objects will get a Pickable flag so those marks and their children stay out of picking, and the picking code must honour it. Tests should pin down four things: the assist exists after Start, it is destroyed before the form, overlay marks never win a pick, and log lines reach OnLog.